The fake platform services in the test support code have each grown their own copy of the same plumbing. Every fake (messages, file dialogs, choosers, shell, help, error reports) stores its own pointer to the FakePlatform and writes its own constructor for it. Every scripted answer is pulled with the same "if the queue is empty return a default, else dequeue" expression, written out by hand each time. This makes the fakes harder to read and to extend, and it invites small slips in the fallback logic. Tidy them so the shared behaviour lives in one place. What the tests observe must stay exactly the same.

Each fake service in the anonymous namespace is a final class deriving from one service interface: MessageService, FileDialogService, ChooserService, ShellService, HelpService or ErrorReportService. Each one declares an explicit constructor that takes a FakePlatform pointer and a private m_f member to hold it. So the constructor and the member are written out six times. The method bodies then read the queues on FakePlatform: openPaths, savePaths, folders, colourAnswers, fontAnswers and errorAnswers. Most reads repeat the pattern isEmpty() ? default : dequeue(). openFiles and the chooser methods spell the same pattern with an early return or an || instead.

I want one small class template that derives from the given service, takes the FakePlatform pointer and keeps m_f as protected. Each fake then derives from that and inherits its constructor with a using-declaration. A plain common base class would not work here. Each fake must still be a subclass of its own service interface, and the interfaces are unrelated, so the helper has to be parameterised on the base. I keep m_f protected rather than private so the method bodies can use it unchanged. Inheriting the constructor keeps the one-argument construction that the FakePlatform code probably relies on. I should check that the Fake base's constructor stays explicit. I should also check that the fakes are still created exactly as before.

For the queues, a free function template taking a QQueue<T> by reference and a fallback that defaults to T() covers every case. For QString that gives an empty string. For bool it gives false. Errors passes ErrorAnswer::Leave explicitly, because a value-initialised enum need not be Leave.

The edge cases need care. openFiles used to return an empty list when the queue was empty. It will now split an empty QString with SkipEmptyParts, which also yields an empty list, so the result is the same. The choosers used to return false when the queue was empty or when the dequeued value was false. Negating next(queue) gives exactly that, since an empty queue yields false. In both choosers the colour and font outputs are written only on a true answer, as before. Dequeuing still happens only when the queue is non-empty, so none of the scripted answers are consumed differently.

The helper's name is generic. It lives in the anonymous namespace of a test file, so it should not clash with anything else. Still, I need to make sure no other next is pulled into scope that could make calls ambiguous. Template argument deduction from the QQueue<T>& parameter fixes T. Passing ErrorAnswer::Leave as the second argument agrees with that deduction, so the call resolves cleanly.

No behaviour changes, so no new test is needed. The existing suites already exercise these fakes, and they should pass untouched. That covers the file-dialog titles recorded in dialogTitles, the chooser results, the shell and help recordings, and the error-report default of Leave. Those suites are being simplified in the same round, moving to shared helpers such as LoadedMain and CloseAll, and they remain the check on this change.